When FERRET starts with no browser type configured, it assumes Netscape without checking what is installed. It also never keeps a browser object for the configured type. Start-up should find the installed browsers, ask the user to choose when there is more than one, and fall back to Netscape only when none is found. The application should hold a ready browser object for the chosen type, and replace it when Settings changes the type. The options sheet should fill in each browser's own exe, cache, history and bookmark paths as its defaults.

Today `SettleBrowserType` reads `settings::kBrowserType`. When that value is -1 it writes 1 and returns it, and a comment says this is a stopgap until browsers can be detected. `InitInstance` passes the result only to `LoadToolBarFor`. `RunSettings` compares the type before and after the sheet and reloads the toolbar when it changes. Nothing creates a `CBrowser`, so code that needs the browser's paths or services has no object to ask.

My plan for the unset case is to call `DetectBrowser` with the application's browser system and a chooser callback. The callback shows `ChooseBrowserInDialog`, owned by the main frame's HWND, or by no window if there is no frame yet. If detection still returns -1, I fall back to `kBrowserNetscape`, which keeps today's default, and write the result to the store so the question comes up only once. I use the named constant rather than the literal 1. Passing a lambda keeps the detection logic free of UI, so it probably stays testable against a fake system.

For the object, the app owns a `CWin32BrowserSystem` and a `std::unique_ptr<CBrowser>`. `CreateBrowserObject` resets the old browser before building the new one with `CreateBrowser`, then calls `Init`. Resetting first means the old and the new browser object never exist at once, which matters if `Init` grabs a shared resource. `InitInstance` settles the type once, stores it in a local, and passes it to both the toolbar and the browser object. `RunSettings` now returns early when the type is unchanged. Otherwise it recreates the browser and then reloads the toolbar. `ExitInstance` resets the browser before the temp doc cleanup, so it is torn down while the app is still intact. `GetBrowser` exposes the object, and it is null until start-up has run.

For the sheet's defaults I give page one a `m_browserPaths` callback that calls `BrowserDefaults`. That function builds a throwaway browser of the requested type. It does not touch the live one, because the user may only be previewing another type. It fills the exe path, the cache file with its cache-API flag, the history file and the bookmark file from that browser. The header needs the browser system include, the options values include and a forward declaration of `CBrowser`. I should still check that the sheet's page actually consumes `m_browserPaths`.

Tests should cover three things. Detection with none, one and several installed browsers should give -1, the lone browser without showing the chooser, and whatever the chooser returns. `CreateBrowser` should map out-of-range types, such as -1 and 7, to Netscape, as the existing lookup test already expects. `BrowserDefaults` should report the paths that each browser class finds through a faked system.